When the mascot shows "done", its sparkle burst makes it repaint the whole figure (glow, scene, robot and all) at a high frame rate, again and again, for as long as it is done. That is costly for a small decoration: each repaint is a wake-up for the process and a full pass of the renderer. The sparkles should look the same, flying out from the scene's centre to a ring and fading. The figure itself should only be redrawn as often as its own motion needs, which is as rarely as an idle mascot. Tests should be able to check both rates.

Today one frame ticker drives everything. Each scan or blink timeout and each action change calls scheduleFrame, which updates the RobotCanvas and restarts m_frameTimer with RobotMotion::nextFrameDelayMs for the whole figure. In done, that delay follows the sparkles: it is 32 ms or less early in the burst and only eases off as the burst slows. Every one of those frames repaints the full canvas, although only a few small dots have moved. The cost comes from treating the mascot as one painted layer.

I want two layers. The canvas keeps the glow, scene and robot. The sparkles become eight small items, each painted once with the mint colour, placed over the canvas under one parent item. A frame of sparkles then only sets positions, plus an opacity on the parent, so the renderer moves a few pixels instead of re-rasterising the mascot. RobotMotion has to grow a layer argument on nextFrameDelayMs. For the figure, done should breathe exactly like idle. For sparkles, the delay follows the burst, and in any other action it is close to the maximum. The motion header also needs sparkleOffset and sparkleOpacity so the geometry is shared and testable. RobotPainter probably still draws the sparkles itself, and that needs a look so they are not drawn twice.

I could give each layer its own QTimer. The per-wake-up cost is the reason for all of this, though, so I keep one ticker. It tracks when each layer is next due. A layer due within 40 ms of now is drawn in the same pass; drawn early, it only shows its pose of this moment a little sooner. The same margin absorbs a timer firing slightly early by our clock. The ticker is then set for the earlier of the two due times, at least 1 ms ahead, and only while the mascot is shown. The scan and blink timers change only the figure, so they force the figure due now and leave the sparkles on their own schedule. An action change forces both.

There are some edge cases. The sparkle parent is visible only in done, and the ticker ignores the sparkle due time while it is hidden. The parent is set visible in animate, before anything is drawn. A relayout while the dots are showing must place them again, because the scene centre depends on width, height, size and whether the caption is shown. I compute that centre the same way the painter lays out the scene and caption, and offset each dot by half its side. A resize therefore needs no wait for the next sparkle frame. The sparkle parent is created after the canvas, so it stacks above it.

For tests, drawFrame becomes public, since tests call it after moving the clock. The mascot also counts how many frames each layer has drawn, and exposes the dots and their parent. At the motion level, the tests should pin down several things: the burst needs 64 ms or less at its start and slows later, and at its restart near 1390 ms it drops back to the minimum frame time. The figure's delays in done should equal idle's. A non-done mascot should ask for almost no sparkle frames.

The offsets need their own checks. Every dot sits at the centre when sparkle is 0. Dot 0 flies right and dot 2 flies down, and the ring radius is 0.6 × size. Opacity is 1 minus sparkle. A 20-second simulation per action should show the figure layer drawing about as often in done as in idle, while the sparkle layer carries the burst.